A run that changes the game (fix, clean, plugin activation and the like) leaves no way back if it goes wrong, and there is no way to see beforehand what it would do. Each run that changes game files should keep a backup named after the command. A --dry-run option should run the command but change nothing and report what it would do.

Session today carries only what a command reaches beyond its arguments: the lock, indexes, tables and the merge output folder. Nothing in it says what the run is called or whether it should touch the game at all. The backup and the preview folder both belong to the outermost RunGuard, which already holds the game for the run. So I put them on the Session: runName, dryRun, a RunBackup pointer and previewFolder. That way HoldGame and ProtectGame can hand them to GameInstallation as its run safety, and I don't have to thread them through every command. I could have stored the backup on the installation directly, but a game found partway through a run has to pick up the same safety net. The Session is the one thing every command already shares.

The CLI sets runName from the chain of subcommands, "plugins activate" for example. It sets dryRun from the flag before the first guard is built, and only the outermost guard makes the backup. Session only forward-declares RunBackup and includes string. Tests should check that a preview leaves game files and their times unchanged, that later reads in the same run see what the preview wrote, and that a real run writes a backup under the command's name.